When the self-update step gives up, the update log usually says nothing about why. A file error while fetching the self-check answer, reading the program file or downloading the updater's own copy is swallowed silently. So are a self-check answer that is not a CRC-32, a list entry whose CRC-32 cannot be read, and a staged copy thrown away because it was not a verified install. Whoever reads the log after a failed run cannot tell these cases apart. Every one of these refusals should leave a short, localized line in the log that names the reason.

Today `CheckUpdaterSelfUpdate` has three `catch (const FileError&)` blocks. Each one just breaks out, returns false or sets `status` to `CannotOpen`, and the exception's message is lost. When `ParseSelfCheckAnswer` yields nothing, the function returns false without a word. In `SelfUpdatePass` the listed checksum is parsed inline with `ParseListedCrc(entry.crc)`. If it fails, the download is skipped, `status` stays `CannotOpen` and the pass returns false. By then the loop may already have slept a second and written "Laddar ner uppdaterad fil:", so the log suggests a download was attempted when it never was. `EndRestarts` quietly deletes a staged file that `programs_.Installed` does not vouch for.

The cause is simply that these branches never touch `log_`. I'll use the two helpers being introduced alongside this. `UpdateLog::WriteFileError` writes "Filfel: " plus the exception text. `ListedCrcOf` parses the entry's CRC and, when it fails, logs "Ogiltig CRC-32 i listan, laddas inte ner:" with the remote path and the raw field. I could format these messages here in `SelfUpdater`, but `UpdateRun` needs the same file-error line, and the invalid-CRC message belongs next to the list parsing. Sharing them keeps the wording identical wherever it appears. The new texts ("Självkontrollens svar är ingen CRC-32.", "Overifierad kopia borttagen: ") go through `LocalizeText(Ansi(...))` like the existing messages, so they need entries in the message table.

For the listed CRC, I'll move the check to the top of the entry's handling, before the URL is built, before the one-second sleep and before the "Laddar ner" line. A bad entry then returns false straight away and the log shows only the real reason. This keeps the earlier outcome: the pass already failed when no CRC could be parsed, and it still does, just earlier and with an explanation. `options` is then ready before the `try`, so the download block loses one level of nesting.

In the download `catch` I no longer need to assign `CannotOpen`. `status` is initialised to it and only changes if a download call returns, so a throw leaves it as it was. In `CheckUpdaterSelfUpdate` the assignment stays, because `status` there is set in a different way. An error thrown by `WriteFileError` itself would propagate just as the log's `WriteLog` already does elsewhere. That is unchanged behaviour for log writes, not something I mean to handle here. `EndRestarts` gets braces so the log line and `RemoveFile(staged)` run together, and the path is passed through `Ansi` like the other text.

Tests should check the log contents, not just the exit code. A list entry with a malformed CRC for the updater or its settings file should produce the invalid-CRC line, and the log should have no "Laddar ner" line for that entry. A self-check answer that is plain text rather than a number should log the self-check message. An unreadable program file or a failing download should log "Filfel:" with the error text. A staged copy left from an earlier run should be logged as removed.